When the allocator is built into a shared library, the per-thread block cache fast paths in DefaultAllocate and DefaultDeallocate can end up calling into the dynamic loader more than once per call to find the thread's cache. These paths are meant to be cheap. Each call should find its thread's cache once and then work from that address.

DefaultAllocate and DefaultDeallocate both reach the cache through the thread_local t_block_cache. In a shared library, taking the address of a thread-local is a call into the dynamic loader. In DefaultAllocate the slots pointer is taken once, and DefaultDeallocate binds a reference once, so in the source the look-up happens only once. The compiler, though, is free to treat that address as cheap to recompute. Where it would rather not keep it in a register, for example across the slot loop or around calls, it may emit the look-up again. That turns one loader call into several on the hot path.

I'll add a small inline helper, ThisThreadCache, that takes &t_block_cache into a local pointer and passes it through an empty asm with a "+r" constraint. The compiler then can't see where the value came from and has to keep it rather than rematerialize it. Both fast paths switch to the helper. BlockCacheRelease's destructor runs once per thread exit, so I can leave it alone. Behaviour must not change, so the existing allocate/deallocate round-trip tests should still pass. The real thing to check is the generated code, which should show one TLS look-up per call.